The modelling-range tests for object-interface calls do not cover a circle whose centre and radius each lie inside the range while its far side lies outside. Such a circle must be refused like any other far geometry, leaving nothing behind in the part.

The refusal cases in ModellingRange already cover a block reaching past the range, a line ending outside, an arc around the range and a far-moved WCS. Each one is expected to refuse and make nothing. Of these, only the block has every input in range while the resulting shape is not. A check that only looks at the centre and radius separately could probably pass such a curve. I still need to look at how the arc check works to be sure it tests the full extent. The range is ±1000000 mm. A full circle from 0 to 2π centred at x = 600000 with radius 500000 has both numbers well inside that, but its far side reaches x = 1100000.

I add this as one more entry in the existing case table rather than as a separate test. That way the loop's checks of the refusal and the unchanged part apply to it in the same way. I add a short comment saying that the centre and radius each fit, so a reader sees why it is there. If the case fails, the arc creation path needs to measure the built shape's extent, the way the cylinder builder now checks its whole shape.